When I am typing in a cell of the keyword grid or in the pattern title field, I sometimes open a menu with Alt+E, Alt+V or Alt+F and then close it with Escape without choosing anything. After that, the caret should be back in the same field with my unfinished typing intact. I should be able to keep typing, and Enter should still commit the cell and recalculate. Also, if I leave the menu bar and click a different control, the open grid cell should be committed and closed, just as an ordinary click would do. Today this round trip through a menu is not guaranteed.

Opening a menu with Alt takes the focus away from the field. Somewhere the window probably reacts to that loss of focus as if the user had left the field. For a grid cell, that could mean the editor is committed or closed while the menu is up, and then closing the menu has nowhere to return to. I still need to look at how the grid editor handles focus-out and how focus comes back after a popup closes. A popup only borrows the focus. Nothing should be treated as finished until the focus actually lands on a different control.

The other way out matters as much. If the user goes from the menu bar to another control, such as NewMemo, the cell has to be committed exactly as a direct click would commit it: the status hint in Panel(0) is cleared, EditorOpen() becomes false, and the typed text lands in the cell. So I cannot just ignore every focus-out while a menu is involved. The real distinction is where the focus ends up, not whether it left.

The test loops over the Edit, View and File menus. It uses a fresh window for each and a fresh Select/Activate on "道中". For both the title edit and cell (2,2), it selects all, types "12", opens the menu, checks that activePopupWidget is set, and presses Escape twice. Two presses are needed because the first closes the popup and the second leaves the menu bar. The test then expects the same focus widget and the text "123" after one more key. After both fields, in each pass, it presses Return and checks that the cell kept the typing: new cells 2 and 3 both read "123", and PatternEdited is true. A final block covers the click-away path on cell (2,6).